Some lines in the solid-angle fan code run past the project's line-length limit, and there are stray blank lines. This makes the formatter check fail and makes diffs noisy. The source and the related tests should match the formatting style with no change in behaviour.

In AnglesFromFans, the loop that adds CSurface::EdgeAngle for each corner of a closed fan is written on one line that is longer than the column limit. There is also a doubled blank line between UnitNormal and the comment above AnglesFromFans. Neither affects what the code does, but a formatter run would rewrite them. I want this file to already match, so the fix is only to wrap that call after the `+=` and to drop the extra blank line. I won't split the expression into temporaries, because that would change the code's shape and be more than a formatting fix.

The same style drift is in the solid-angle and surface-file tests. They have long EXPECT_EQ calls, a Cross expression, one-line if/else chains and long loops. I'll reflow those in the same pass so the whole tree formats cleanly. No test logic changes. The check that matters is that the existing solid-angle and file-reading tests still pass and that the formatter reports nothing.